Opening a graphics context sometimes takes noticeably long, and today there is no way to tell why. The time might go into creating the context or into the start-up loop that flips the screen to detect vertical-blank sync. I want each successful open to keep a small record of how long those two phases took and how many flips the sync detection used. The engine and its tests should be able to read that record afterwards, but it should not become part of the public graphics interface. The timing needs to be fine-grained and must not be affected by the millisecond clock wrapping.

Today OpenGraphics ends any open context and calls CreateGraphicsContext, returning nullptr if that fails. Otherwise it bumps the sequence, makes the context current and sets soft_sync to 1. On the probing path it then flips the driver repeatedly until a deadline, feeding each flip's duration to TVBlankProbe, and clears soft_sync and stops early if the probe reports true. After that it starts pacing and records the opened context. None of this is measured. All timing inside uses SystemMillis, which has only millisecond resolution and wraps, so it needs the AddMs and DiffMs helpers. That is fine for pacing but too coarse for profiling a context open.

I will take readings from a monotonic nanosecond clock via clock_gettime with CLOCK_MONOTONIC rather than reuse SystemMillis. Nanosecond deltas in int64_t cannot wrap in practice, and the readings stay separate from the pacing clock. The record holds create_ns, measured from before CreateGraphicsContext until after MakeGraphicsCurrent, and probe_ns, measured from there to just before pacing starts. It also counts probe_flips, incremented once per driver Flip in the loop. I build the record in a local and copy it into the FrontEnd state only at the end. If creation fails, the early return leaves the previous record untouched instead of storing a half-filled one. When the probe loop does not run, probe_flips stays 0 and probe_ns covers only the short stretch up to that point. clock_gettime is POSIX, so non-POSIX targets still need a look.

The accessor, LastOpenGraphicsTimes, should not go into the public graphics header, so I am declaring it in an internal header. The GL backend then switches its includes to the internal headers, and other users of the old headers probably need checking too.

A test with a fake driver should open graphics and check three things. probe_flips should equal the number of Flip calls the driver saw, both duration fields should be non-negative, and a failed open should leave the earlier record unchanged.